On the simulated HID device, a read that finds no reply returns at once, but a read on the real unit waits out its whole timeout. Benchmarks therefore cannot measure what the editor's read waits actually cost. Add an opt-in mode in which empty reads take their full wait.

Today SimDevice::takeReply looks for a held reply if the input queue is empty. When one of them has no reads left to count, it sleeps until the earliest due time or the read's timeout, whichever comes first, and then delivers what is due. If nothing is held, or the queue is still empty after that, it gives up right away. For tests this is the behaviour we want, because it keeps them fast. A benchmark, though, would report that empty reads cost nothing. I will add a setter, setWaitsOutEmptyReads, backed by a bool waitsOut_ that defaults to false, so existing behaviour stays the same unless a benchmark opts in.

In takeReply I will compute the give-up time once, before any sleep. The held-reply sleep and the new wait-out sleep then share the same deadline, and a read that wakes for a held reply that does not land does not wait twice. The wait-out applies only when the queue is still empty after the held-reply step. A test should check both things: with the mode on, an empty read takes about timeoutMs; with the default, it does not. The replyHeldByTime test now uses a longer 200 ms delay, probably so its timing has a wider margin.